Some names in TDataSet do not say what they do. `keep` is the helper that copies a value into a record's slot and, for a text, puts its characters in the record store. The name hides that copying. Local names like `room` and `kept` are just as vague, and "room" is also used in the header comment about storage. The names should be renamed so the code reads plainly. Behaviour must not change, so the rename carries no risk.

Today `TDataSet::read` fills each record's value slots by calling `keep(cursor.value(place.column), record->values[place.slot])`. `keep` assigns non-text values directly. For a text, it allocates `text.size()` bytes in `storage_`, copies the characters there into a local called `kept`, and calls `setKeptText` on the target. The name `keep` says nothing about copying into the store. I will rename it `copyIntoStorage` in the definition, in the declaration in the header, and at the call in `read`. The local `kept` becomes `characters`. I will leave `setKeptText` alone, because it belongs to `ora::Value` and renaming it would reach beyond this class. Any other caller of `keep` in the project still needs a search.

In `MoveBy`, both branches use a local named `room`. Going forward it counts the records after `current_` (`view_.size() - 1 - current_`). Going backward it is `current_` itself. I will name them `ahead` and `behind` so each direction reads on its own. The clamping with `std::min`, the `eof_` and `bof_` updates, and the `view_.empty()` guards all stay exactly as they are.

In the header, the comment on `copyIntoStorage` gets a shorter wording. The comment above `storage_` will say "memory" rather than "room" for what a dropped record or a changed text leaves unused until release. This is a pure rename, so no new test is needed. The existing dataset tests that read text columns and scroll past both ends with `MoveBy` should pass unchanged. They pin down that text values survive reading and that `eof_` and `bof_` still flip at the same bounds.